The main menu's money entries go nowhere today. Financeiro, Recibo, Orçamentos, the cash-box table (TabelaCaixas), the services table (TabelaServicos) and the chart of accounts only tell the user that the feature is not yet available, even though the finance screens exist. Users cannot record payments, issue receipts, build budgets or maintain the cash boxes, services and accounts they depend on. These entries should open their real windows. The same per-module access rules as the other windows should apply, so that money handling becomes usable from the menu.

Right now the Windows constructor registers the agenda, configuration, patient, import/export and backup windows through add(entry, guard, window), mostly with a byModule(...) guard built from each form's Module. Everything in the static list returned by notYetAvailable() falls back to the "not yet available" message. That list still holds E::Financeiro, E::Recibo, E::Orcamentos, E::TabelaCaixas and E::TabelaServicos, which is why those menu items do nothing useful. E::TabelaPlanoDeContas does not appear in the parts of the list I'm touching. Before registering it I should check whether some other path already handles it, so I don't end up with a duplicate.

My plan is to include the finance headers and register the six forms right after the configuration windows, in the same style as the rest. Each form gets the shared dados, dialogs and &principal parent, and each is guarded by byModule of its own Module. TFrmCaixas is the exception: I'm giving it unguarded(), which implies it has no Module of its own. That is worth a look in its header. I'll also drop the five entries from notYetAvailable(), so no entry is both registered and marked unavailable. A test should probably assert exactly that disjointness.

Some things stay out on purpose. A budget's approval and the cash book lead on to treatments, contracts, and the period and commission reports. E::Tratamentos and E::Contratos remain in notYetAvailable(), so the openers inside the finance forms have to keep routing those to the "not yet available" path until they are wired in. I'll leave a comment saying so. I could register stubs for those too, but that would just shift the placeholder into a different spot.

For tests: each of the six entries should resolve to its form type. The guarded ones should refuse to open without their module, and TabelaCaixas should open regardless. notYetAvailable() should no longer contain the five entries. I should also confirm the finance forms' constructors really take (TDmDados&, DialogService&, QWidget*) and that the byModule mapping knows each finance Module.